The low-level file routines are tangled up with the editor's text-file code. Reading a file's raw bytes, replacing a file's content without losing its permissions, owner, links or old text, and the large-page and Shift-JIS helpers all live under the editor core and throw editor errors. Other parts, such as the file dialogs and the benchmark, need raw file bytes too, and have to reach into the editor for them. The OS-level file work should sit in a platform layer that does not depend on the editor. The editor's text-file reading and writing should behave exactly as before.

Today the text-file source does two jobs. It turns Shift-JIS bytes into rows and rows back into bytes. It also does raw POSIX I/O itself. ReadFileBytes opens the file with O_NONBLOCK so a pipe with no writer cannot block, and refuses anything that is not a regular file according to fstat. It then clears the non-blocking flag and calls ReadAll. ReadAll reserves the size that stat reports, hints large pages, reads until that size is filled, and then probes with a 64 KiB buffer in case the file grew. It retries on EINTR. When the file shrank, it cuts the string down to what it got. On the write side, WriteAll loops over ::write, WriteRows fills kChunkBytes-sized buffers, and both are handed raw fds through SaveFileSafely. Every failure becomes a TEditorError carrying kCannotOpenFile or kCannotCreateFile.

None of this is editor logic, and that is the real problem. Because of it, the fd handling, safe_save, large_pages and shift_jis all depend on editor_error. I want one platform file unit to own the raw byte reading and writing. safe_save moves under platform/os and throws a TUserError from platform/os/user_error.h instead of TEditorError. large_pages goes under platform/os, and shift_jis goes under text. The text file then includes the platform file-bytes header instead of large_pages and safe_save. Its ParseFileText, RowsOfFileBytes, FileTextOf and ReadTextFile keep their roles.

I could move ReadFileBytes and WriteFileBytes as they are and leave WriteRows handing an int fd to SaveFileSafely. But then text_file would still include fcntl and unistd and still know about descriptors. Instead, the platform unit offers WriteFilePieces, which gives the callback a TPieceWriter. WriteRows calls write(buffer) for each chunk and once more for the tail. It never sees an fd, so it only ever reports failure through the bool it returns. Retrying on EINTR and handling partial writes become the platform unit's job. The header comment for WriteTextFile should now point to WriteFilePieces instead of SaveFileSafely.

The edge cases must come across unchanged: the non-blocking open, the refusal of non-regular files, EINTR retries, a file that grows or shrinks while being read, and bad_alloc or length_error becoming the "cannot open" error rather than escaping. The header still promises that ReadTextFile throws TEditorError "ﾌｧｲﾙ %s は開けません" and that WriteTextFile throws "ﾌｧｲﾙ %s を作成できません". Now the lower layer throws TUserError, so I need to check how TEditorError relates to TUserError. Either it derives from it, or the editor must catch and rethrow. Callers that catch TEditorError around a save must not miss a failure. The messages come from FormatMessage with the same constants, so the texts should hold, but that also needs a look.

Other changes follow from this. The text_file header drops its declarations of ReadFileBytes and WriteFileBytes. The text-file dialogs component and the benchmark used them, so they now include platform/os/file_bytes.h. Every file that included editor/core/large_pages.h or editor/core/shift_jis.h switches to the new paths. The safe-save tests include platform/os/safe_save.h. The build files probably need the new sources, and the platform target must not link against the editor.

For tests, the safe-save tests should still pass with only the include changed. Any assertion that names an exception type should name TUserError, or whatever TEditorError now is. For the byte reader, I want coverage of a FIFO and a directory, both of which should be refused without hanging. I also want a file larger than one probe and an empty file. Rows that span more than one chunk should come back byte for byte, with CR LF after each reBreak row. Finally, WriteTextFile to a read-only file should still raise the editor's "cannot create" error and leave the old text in place.